The login screen tests that cover registration and password recovery store a server list pointing at made-up external hostnames, and the forms try to connect to them on their own. That sends connection attempts and name lookups off the machine, and the result depends on whatever the network and resolver do at that moment. I want these tests to make no outside traffic at all. The servers should exist on this machine but never answer. The tests should still check that registration reaches the first server and that recovery reaches the server that last accepted the client.

Right now the FormsWithoutServer fixture stores "First|first.example:1;Second|second.example:2" as the server list. Registration and recovery then call into GlobalService, which starts a real connection to those hosts. The old comment says the goal is to keep the forms off the network, but the hostnames still have to be resolved and a connect attempt is made. How that behaves depends on DNS, on whether a resolver is reachable, and on how long a failing connect takes. The assertions only look at GlobalService::IP() and PORT(), so they never cared about the remote end. The outside traffic is a side effect the tests do not need.

The fix is to give the fixture two loopback listeners that are bound but never accept. A connect to them lands in the backlog and never gets a reply, so nothing leaves the machine and nothing answers to move the form along. That matches what the test bodies already expect: the connect-OK listener is still pending and gets cleared by hand afterwards. I use a helper from the test support sockets header, listenOnLoopback, which fills in the port it picked, and I keep the returned Fd in the fixture so each listener lives until teardown. Picking fixed port numbers instead would collide with other things on the machine, and pointing at a closed port would give an immediate refusal the code might react to. A quiet listener is the neutral choice. The same approach of a local host that holds connections is being applied to the socialnet login tests, so the test suite stays consistent.

Because the ports are now chosen at run time, the server list is built as "First|127.0.0.1:<firstPort_>;Second|127.0.0.1:<secondPort_>". Both entries now share the address 127.0.0.1, so comparing IP() no longer tells the two servers apart. In the refusal test, "nothing connected" has to be checked on PORT() against firstPort_, not on IP(). The routing tests compare IP() with "127.0.0.1" and PORT() with the port of the expected listener. For recovery, the remembered ipServer and portServer defaults become 127.0.0.1 and secondPort_.

One edge case is the int cast. PORT() returns an int and the ports are uint16_t, so I convert on purpose in each comparison. Another is that the refusal test could fail by accident if PORT() happened to hold firstPort_ from an earlier test. That is unlikely, since the port is picked fresh each time. The Fd members also have to be declared in the fixture so they outlive SetUp.

The tests should pin down three things. A form that refuses its input never connects to the first server. Registration with a name and empty passwords targets the first listener, and both servers are listed. Recovery targets the second listener that the defaults remember. All of this must happen without any name lookup or traffic leaving the machine.